The converter only builds and runs on POSIX systems. Its main program calls the system directly to look at paths, walk folders for -r, reach paths longer than the system takes at once, check whether standard error is a terminal, stop itself for the tests, and ignore the file-size-limit signal. We want it to run on Windows as well, with the same behaviour. That includes -i over an open file, long paths, non-ASCII arguments, and file patterns that the Windows shell leaves unexpanded. POSIX behaviour must not change.

Right now Spust calls the system directly, in many places. It stats every named file through Stav, which opens the path's folder with OtevriSlozkuCesty and calls fstatat. It walks folders for -r with its own Projdi over fdopendir/readdir. It moves the working folder with fchdir (TVeSlozce) when an in-place path plus the temporary name would reach PATH_MAX. It tests isatty(STDERR_FILENO) for the progress line, raises SIGSTOP for LUMARIN_CONVERT_STOP, and ignores SIGXFSZ in main. It also fstat()s standard output to decide whether the input might be the output file. None of this compiles on Windows, and it is spread through the logic of the conversion.

I want that logic to stop knowing which system it runs on. Everything system-specific moves behind one header, Platforma.h, and this file calls a small set of operations. InfoCesty answers "does this exist, is it a folder, how big is it". ProjdiSlozku gathers the files under a folder as TNalez entries, which I turn into TVstup with bZeSlozky set. CestaZapisu hands back, only when it is needed, an object whose Jmeno() is what the writer of -i should open. ZastavSe, ChybyNaTerminalu and PripravProces cover the rest. I could scatter #ifdef _WIN32 through Spust instead, next to each POSIX call. But then Projdi and TVeSlozce would each grow a second body, and the main flow would become hard to read. TZdroj already hides its system calls, so the rest should follow that pattern. Vypis and Zobraz leave this file too. Vypis is still called here, so it probably goes into the platform layer along with them.

Windows adds needs that POSIX never had. Its shell does not expand wildcards, so the file list goes through RozvinVzory before use. On POSIX that should leave the names as they are, but I need to make sure of that. Its argv is not UTF-8, so the arguments come from ArgumentyProgramu rather than from copying argv's bytes. And Windows will not replace a file that is still open. So inside Dokonci's callback, after zdroj->Over() has confirmed the input is unchanged, I call zdroj->PustSoubor(). Its default does nothing, and nothing is read after it. The order matters: the check comes first, then the file is let go, then it is replaced.

The standard-output self-read check changes shape. I drop the local fstat and the S_ISREG test and ask zdroj->JeSouborem(STDOUT_FILENO) whenever output goes to standard output. That relies on JeSouborem answering false for a descriptor that is not a regular file, which its comment ("this very regular file") promises. I should confirm that every implementation really behaves that way, on both systems.

On edge cases: on POSIX, CestaZapisu must keep the old threshold, so that a long -i path is still written from inside its folder and a short one is written directly. Passing -r over a symlink named as the folder must still follow it, while links found inside are still skipped. Unreadable entries must still be reported through chybyVstupu and never dropped silently. The traversal must stay sorted by name and hold one folder open at a time. For "-" nothing is looked up, and its size counts as 0, as before. The file-size-limit signal must still be ignored, so that a write over the limit fails just that one file.

Tests should cover the following. An -i conversion of a file whose path is longer than PATH_MAX, which leaves no temporary file behind. An -r run whose output order matches sorted names, with errors for unreadable subfolders. Redirecting standard output onto an input file, which gives "The input is the file that standard output writes to". LUMARIN_CONVERT_STOP=read and =replace, which still pause the process so the file can be changed under it. On Windows, an -i run that really replaces the file, a quoted *.txt argument that is expanded, and a non-ASCII file name that round-trips.